Walking every asset of a loaded archive by index, or finding one by KUID, may cost time quadratic in the asset count if each lookup re-walks the body from the first entry. Nothing today lets a test measure that work. Large archives need these walks to stay linear, and a regression test should catch it if they stop.

The binary file counts views only as live ones: ViewMade and ViewGone raise and lower m_liveViews. That tells me how many views exist right now, not how much work a walk did. EntryAt decodes one entry of the body, but nothing records how often it runs. A test can check that the archive keeps one view of "assets" and does not make a new one per index, and so does not rescan from the first entry every time. To do that it needs running totals. I add m_viewsMade and bump it in ViewMade, next to the live count, but never lower it in ViewGone. I add m_entriesRead and bump it in EntryAt. EntryAt is const, so that counter has to be mutable. Both stay plain uint64_t and not atomics, since they are probably only read by single-threaded tests. Public getters expose them.

The test saves an archive with many assets and loads it. It reads both counters before walking by index and calling FindAsset for the last KUID and for one that is missing. Then it bounds each difference by a small constant per asset per walk plus some slack. Quadratic rescanning would blow well past that bound. The archive code itself may also need to keep its "assets" view cached. That still needs a look.